The alarm settings window does not reliably open centred over the window it is opened from. Its height depends on the active shop kind: the riders' shop shows more than own delivery does. The same window is shown again and again, and when the shop kind changes between showings it can appear off-centre. It should open centred over its owner every time, at the height that suits the current shop kind, whatever was shown before. That way it never sits awkwardly offset from the main screen.

ShowConfig takes the owner widget and reuses one TFrmAlarmConfig instance across showings. As far as I can tell, the position is worked out from a size that is not yet final. Probably the window is placed before its height is adjusted for the active domain, or the position is set only on the first showing. Either way, going from "qvs" to "qveatout" or back leaves the window offset by roughly half the height difference. I still need to read ShowConfig to see where the geometry is applied.

The fix is to settle the content and height for the current domain first. Only then should I compute the top-left from the owner's frameGeometry and the window's own final frame size, on every call. I would rather not rely on the window system's default placement for parented dialogs. A reused window may keep its old position, and a placement done by the window system would be hard to check in a test. Centring uses integer halves, so odd widths round the same way each time.

The test shows the window modally and reads frameGeometry from a zero-delay timer that then rejects, so the geometry is the one actually on screen. It should cover a first showing with own delivery, and both orders of switching between the two shop kinds. At each showing it should check the height, 443 for "qveatout" and 366 otherwise, and that left and top equal the owner's centre minus half the window's width and height. The owner gets a fixed geometry so the expected position is deterministic. The test needs the QTimer include.